Choosing a font file accepts it even when a glyph holds an x or y coordinate that is not a finite number (NaN or infinity). This includes a point of a polyline, an arc point, or the character cell itself. Such values then flow into text that gets written into the drawing. Separately, a glyph with finite but enormous points, such as 3e38, can overflow once it is scaled into a text box.

Wanted behaviour:
- Font selection refuses such a font with "No character cell in font ! < Continue >" and leaves no font loaded.
- A z value, which is never drawn, does not count.
- Box text whose scaled glyph overflows says "Invalid value ! < Continue >" and leaves the drawing's points unchanged.

Today `FontSelectCommand` reads the font file and sets `FontLoaded` once the file parses. It probably never looks at whether the coordinates are numbers, so a NaN or infinity in a glyph is kept. Every later text command then scales and writes those values into records. Elsewhere the export path is being taught to refuse a drawing holding a point that is no number, and to refuse a view that sends finite points out of range. Text is one of the few ways such values could enter from outside, because the program itself never writes them. So the check belongs where the font is chosen, not spread over every place that draws.

At selection I plan to walk every glyph the font can draw and reject it if any x or y is not finite. That covers the polyline points, the arc points and the character cell. The z coordinate is never drawn, so a NaN there must not refuse the font. Rejecting it would turn away files that work fine today.

On refusal I reuse the existing "No character cell in font ! < Continue >" message rather than inventing a new prompt. The font is left unloaded. The message already means "this font cannot be used", which fits.

Finite but huge values are a different case. A glyph point of 3e38 passes the font check, but multiplying it into a box overflows to infinity. Checking this at load time would need the box size, which is not known yet. So the writer has to check each scaled stroke before committing it. If a stroke fails, the text already placed is taken back, the user sees "Invalid value ! < Continue >", and the records end up exactly as they were. Partial text from the earlier strokes must not be left behind. That rollback is the part that most needs care, and I still need to look at how the text writer stages its records.

The tests patch a fixture font in place. The glyph slot is at 902 plus twice `kFixtureStorage` per character from code 32. The cases are:
- An x in 'A' and a y in 'B' set to NaN or infinity must refuse the font and show the message.
- The cell slot of character 32 set to -inf must refuse the font and show the message.
- A sound value of -1 and a NaN in z must keep `FontLoaded` true and show no message.

A second test sets 'A''s x to 3e38, runs `BoxTextCommand` over a 4-by-4 box, and checks two things: the message appears, and every record's points are unchanged.